On a long page the syntax colouring slowly gives formats and layouts to every line. It colours the first thousand lines at once and then works through the rest in background slices. As a result a page of tens of thousands of lines ends up holding colour runs and a text layout for every line, including lines nobody ever scrolls to. That costs memory and work while the page stays open.

I want colouring to go only to the lines the editor actually shows, plus a margin around them. A jump to the end, or an edit far above what is shown, must still give correct colours. Bringing lines into view must not count as an edit of the page.

Today the highlighter keeps each block's end state in its user state. `Restart` colours the first `kFirstBlocks` lines at once. `m_limit` marks where colouring stops, and blocks past it sit at `kUnknown` until `NextSlice` reaches them. `Reformat` and `ColourBlock` colour a changed range and then keep going while the end state changes. So "coloured" and "state known" are the same thing, and finishing the slices means every line has a layout with formats. That per-line cost is what I want gone for long pages.

My fix is to split the two concerns. The end states are cheap and must be known for every line, because a line's colours depend on everything above it. The slices should keep following them in the background. After an edit, the states are followed at once only a bounded distance past the view, `kFollowAtOnce` lines, and the rest of the page follows in slices. Colours are a separate matter: they go only to the lines from `ShownBlocks`, the view plus a screen either side. The highlighter needs to know the editor, so I add `SetView`, which installs an event filter on the viewport. On each `QEvent::Paint` the filter runs `ColourShown` before the paint happens. Without a view, every line is coloured, which keeps any other users working.

Staleness also needs tracking. I mark each coloured line with block user data carrying the start state it was coloured from and a generation counter. `Restart` changes the generation, for example on a new kind or palette. An edit zeroes the mark on the lines it touches. A line counts as current only if its mark matches the generation and its recorded start equals the previous line's end state. That way, a comment opened at the top recolours the bottom lines when they are next painted, without any eager walk. `m_statesThrough` records how far the end states are valid, and `KnowStatesThrough` extends it on demand. A jump to the end before the slices finish therefore first reads the states up to the view, without colouring them, and then colours it. `ClearFormats` must touch only marked lines. Asking an unmarked block for `layout()` would create a layout for it, which defeats the purpose. I also shorten `kSliceMs` so a paint-time colouring plus a slice stay within a keystroke's budget.

There are edge cases. Our own format changes must keep `m_busy` set, so the document is not marked modified and the shadow buffer sees no resync. Blocks added or removed change `m_blockCount` and shift numbering, so a change has to pull `m_statesThrough` back to the changed line. Very long lines still only have their state read. `Finish` must now both follow every state and colour every line, and `Complete` reports only that the states are known. Wherever the editor attaches the highlighter, it probably needs to call `SetView`.

The test should be rewritten around a 20000-line page, with a script block partway down so that states matter. It should check that the top is coloured after a repaint and the end is not, and that the end stays uncoloured even once the states are complete. It should then jump to the end before and after completion and check the tag and attribute colours there. It should check that `ColouredLines` stays well under a thousand and that there is no modification and no resync. Finally, inserting `<!--` at the top should turn the shown end into comment colour.